Type declarations cannot be translated yet. Any record, TABLE OF, VARRAY or SUBTYPE declaration is reported as an unsupported feature and nothing is written for it. That applies in a PL/SQL block, in a package spec or body, and in a standalone CREATE TYPE. As a result, any program that declares its own types fails to translate, and that covers a large share of real packages. Each of these forms should produce the host's equivalent: a row type, an array type, or a weakly typed distinct type with its NOT NULL and range constraints. The output should be placed correctly for whichever container holds it.

Today `emitTypeDeclaration` only calls `recordUnwritten`. That records an unsupported feature at the node's line and writes nothing. The header comment says so: the type writers were a placeholder, so a request either translated faithfully or failed with a reason. I now want real output for the four declaration classes (`declRecord`, `declTable`, `declVarray`, `declSubtype`) and for CREATE TYPE.

The main design question is that one declaration can sit in three containers. In a block it is a single line, "DECLARE TYPE t ...;", inside the block's text. In a package it is its own statement, "ALTER MODULE p PUBLISH|ADD TYPE t", cut as its own result entry. In CREATE TYPE, the statement writer has already produced "CREATE [OR REPLACE] TYPE t". I could write three copies of each form, but the definition part (AS ROW, AS elem ARRAY[idx], AS base WITH WEAK TYPE RULES) is identical in all three. So I'll write one function per form. Each takes the container, calls a small head writer that dispatches on the container kind, and finishes through a shared `endDeclaration(owner, SQLEXC_TYPE, ctx)`. In a package or CREATE TYPE, `endDeclaration` terminates and cuts the statement; in a block, or with no owner, it writes ";\n". For the package head I reuse `writeMemberHead`, which the exception and package writers probably share. `recordUnwritten` then has no callers left, so I'll drop its declaration from the header and probably its definition as well. The header also needs to declare the per-form writers, `emitCreateType`, and `emitSubtypeNode`.

Form details: a record becomes AS ROW with one field per line, indented two deeper, between parentheses. Only `astNodeVarDecl` fields are written, and field defaults were refused earlier. A TABLE OF becomes AS elem ARRAY[index]. The header notes that without INDEX BY the index type is INTEGER, which I expect the transformer to supply in `indexType`. A VARRAY writes its limit text between the brackets, or empty brackets if the limit is null. A subtype gets WITH WEAK TYPE RULES, then optional NOT NULL, then a range check. In the range token list, the first `T_DOTDOT` after the lower bound becomes " AND VALUE <= ", which gives CHECK (VALUE >= lo AND VALUE <= hi). I skip the head cell in that test so that a leading token is never misread as the separator.

CREATE TYPE only wraps a record (AS OBJECT), a nested table or a varray. Any other declaration, or a missing one, writes nothing. A schema-level nested table has no index type of its own, so that branch writes the element type followed by " ARRAY[INTEGER]" and does not go through `emitTableType`. `declaredTypeName` picks the name list by declaration class for `writeCreateHead`. The remaining classes fall through to null so that the switch stays exhaustive. When a subtype is reached through the dispatch table, there is no owner argument. Its container is the grandparent, because the node's parent is the declaration list and that list's parent is the owner. This matches how the transformer links lists. If the links are missing, the container is null and the subtype is written the block way.

The trigger and package writers are landing alongside this, and their entries appear in the header too. Packages depend on the type writer to fill their declarations, so these pieces should arrive together.

Tests should pin down the exact text for each form in a block with indentation: "DECLARE TYPE t AS ROW" with indented fields, the ARRAY brackets, and the subtype CHECK text with its trailing blank. They should also cover a package head versus a body (PUBLISH versus ADD) and the domain of each result entry (SQLEXC_TYPE). For CREATE TYPE with OR REPLACE, a nested table should get ARRAY[INTEGER]. In the block case the result list should stay empty. A subtype reached through the parent links should be checked as well.